Loading a model file that holds many animation sets is slow. Every block and every animation list is read straight from the file, so thousands of sets mean thousands of seeks. Models like that should load about as fast as a plain read of the file. Callers also want to know the size of the file that was loaded.

Right now ModelFile::Load opens a FileSource and passes it straight to LoadFrom. LoadFrom then calls ReadAt on the file for the header, each block and each animation set's lists. With tens of thousands of sets, the cost is in those many small reads and not in the data. The reader already works on the ByteSource abstraction and a MemorySource exists. So the fix is to read the whole file into a vector once, wrap it in a MemorySource, and hand that to LoadFrom. The parsing code stays untouched and keeps working for any source. If allocating a buffer of file.Size() bytes throws bad_alloc, I fall back to loading from the file where it lies. If ReadAt returns fewer bytes than asked, I shrink the vector to that count so the memory source never exposes bytes that were never read.

I also want LoadFrom to record source.Size() as fileSize_. It has to happen after the reset of *this, or the reset would clear it. The header needs a FileSize() accessor and the member. To measure the gain, the benchmark gets a file made of 65536 animation sets. A test should check that a load from memory and a load from the file give the same model, and that FileSize matches the size on disk.